When a signal such as Ctrl-C interrupts licence discovery for a manifest entry hosted on a code host, the stopped lookup is taken as "no licence found" and recorded as the repository's answer. Licence discovery should instead stop and report the interruption.

In `discover_license`, an entry with a URL that `tarnel_repo_from_url` recognises goes to `discover_remote_license`. That call returns a plain `LicenseInfo`, not a `Result`, and its value is wrapped straight into the optional. Now that `HttpClient::run_transfers` returns early or cancels all transfers when `interrupt::stopping()` is set, the requests inside probably fail quietly. The remote helper then hands back an empty licence, and that gets passed on as if the repository had no licence.

I could change `discover_remote_license` to return a `Result`. But checking `interrupt::check()` right after it returns is the smallest fix, and several other call sites getting interrupt checks in this change use the same pattern. The value goes into a local, the check runs, then the value is moved into the optional. Local licences and entries without a URL still return as before. I should still look at whether other callers of `discover_remote_license` need the same check. A test should raise a pending interrupt during the remote lookup and expect an error, not an empty optional or an empty licence.